Opening, closing or switching the MIDI output port holds the output's lock while the MIDI service works. If the service is slow or stuck, the timer thread that sends messages stalls with it. Messages are also lost without anyone knowing: short messages held back during a long SysEx overflow the hold queue and are only counted privately, and whatever is still queued in the service when the port closes disappears. A knob turned during a long paced send fills that queue with values nobody needs. I want the lock kept clear of the service, repeated controller values kept only once, and every lost message counted and reported.

Today `TMidiOut::SetUsing` and `SetPort` take `Impl::mutex` and then call `open()` or `close()` while still holding it. `open()` asks the service for a connection through `openOutput`, and `close()` resets the connection. Both may wait on the MIDI service. `Put` and `SysEx` take the same mutex from the timer thread, so a service that is slow to answer freezes sending as well. Closing also just drops the connection: `closeResult` is always 0, whatever was still waiting in the service's queue. The hold queue of 4096 entries counts its overflow in `heldDropped`, but nothing ever reads that count.

I will split each transition into a locked part and an unlocked part. Under the lock, `SetUsing` flips `usingPort`, reads `port` and, when turning off, takes the connection out through `detach()`. `detach()` still clears `sysExOpen` and releases the held messages first, so a note-off is not lost. Outside the lock, `close(old)` asks the old connection to `drain()`, reads its `lost()` and destroys it. It then relocks only to add those numbers to a running `lostEarlier` and to set `closeResult` to `CloseLostMessages` when the drain threw anything away. `open(which)` works the same way. It looks up the device and opens it outside the lock, then relocks to reset the SysEx state and install the connection, resetting `heldStart` as well as `heldCount`. It opens by the device's name rather than its index; I still need to check that the service's `openOutput` takes a name. `SetPort` on a port in use detaches under the lock, then closes and opens outside it. The destructor simply calls `SetUsing(false)`, so it shares the same path.

A larger hold queue would only postpone the overflow during a long paced send. The better fix follows from what the held messages mean. For controllers and polyphonic pressure, only the last value per status byte and first byte matters. For pitch bend and channel pressure, the status byte alone identifies the message, because the data is the value. A new message of those kinds overwrites the matching held entry in place, so the entry keeps the position of the first one. Notes, program changes and everything else are appended in order. With that, the queue fills only with notes and program changes, and an overflow is added to `lostEarlier` instead of a count nobody reads.

A new `Lost()` reports `lostEarlier` plus the live connection's own `lost()`. The total covers hold overflow, losses inside the service and losses at close, and it survives reopening the port. This depends on the connection interface gaining `lost()` and `drain()` and on the `CloseError` codes existing. The backends, such as the JACK service, have to fill those in.

On edge cases: the collapse scan is linear over the held entries, at most 4096, which is acceptable under the lock. Channel bits are part of the status byte, so different channels never merge. Close can be reached from the destructor with no connection; then the drain is skipped and the result is `CloseOk`.

Tests should pin down several behaviours. A hundred values of one controller during an open SysEx must come out as one message holding the last value, at the first one's place, ahead of a later note. Other channels and controllers stay separate. Pitch bend and channel pressure collapse regardless of their data. Polyphonic pressure collapses per key. Program changes and notes all survive in order. With 5000 notes held, `Lost()` must read 904 and exactly 4096 notes must follow the tail in order. A clean close reports `CloseOk` and leaves the count unchanged. `SetPort` on an open output must reopen on the new device.